When the warehouse (Lomag) connection stops answering, for example because a statement times out or the server drops it, the main window's side bar still reads " Connected ". Users only find out when a window reports a failed query. The side bar should say the connection is lost as soon as that is detected, including when it happens at start-up.

Right now connectionAlive just calls IsConnected on cnLomag, which opens a query and runs "SELECT 1". The result is thrown away after the check. Nothing remembers that the connection died, and nothing tells the main window. MDIForm_Load sets lblCurrentUser to " Connected " and never changes it. Since a lost connection is not reopened and the program has to be restarted, "lost" should be a one-way state. I'll declare a check in the header that wraps IsConnected. When the check fails on a connection that was open, it marks the connection lost once and calls a registered handler once. A separate query reads the flag without asking the server. The side bar registers through a handler rather than the check calling the main window directly, which keeps the connection code from depending on the main window.

Edge cases need care. A connection that was never opened is not "lost". The failure can happen in LoadWMSOptions before the main window exists and registers its handler, so MDIForm_Load must also read the flag. closeConnections clears the flag. The destructor unregisters the handler. Tests should pin down three things: the handler fires exactly once, it never fires for an unopened connection, and the flag resets on close.